When burrowd exits or crashes before reading the configuration that HelperProcess::start writes to its standard input, the write into the closed pipe raises SIGPIPE. Unless the host process has set that signal to be ignored, this kills the whole caller rather than producing an error. Starting the helper should never take down the process that launched it: a failed write should become an ordinary error. The reported reason should also favour "burrowd ended" over the write failure, since the write failure is only a consequence of that. Any process-wide signal setup should stay untouched.

Right now start writes the configuration to input[1] with a plain loop. It retries on EINTR and records written = false if a write returns zero or less. If burrowd has already gone away, the write fails with EPIPE, but the kernel first sends SIGPIPE to the writing thread. Under the default disposition that ends the caller before the loop can record anything. The code also relies on the configuration fitting in the pipe buffer, as the 32 KiB comment says. So the only way this write can fail in practice is that the reader has vanished, and that is exactly the case that triggers the signal.

I don't want to fix this by ignoring SIGPIPE process-wide. This code runs inside someone else's process, and that disposition belongs to them. MSG_NOSIGNAL is not an option either, because this is a pipe and not a socket. So I'll move the loop into a small writeAll helper that blocks SIGPIPE only for the calling thread with pthread_sigmask, does the writes, and then restores the previous mask. Blocking is not enough on its own. The signal generated by EPIPE stays pending and would be delivered as soon as the mask is restored. So on an EPIPE failure I drain it with sigtimedwait and a zero timeout, retrying on EINTR.

There is one edge case: a SIGPIPE might already have been pending before the write, for some unrelated reason. Draining it would swallow a signal I don't own. So I check sigpending before blocking and skip the drain if SIGPIPE was already there. Failures other than EPIPE don't generate the signal, so they leave the pending set alone.

With the caller surviving, the error order matters. A helper that dies before reading produces both a failed write and, probably, the ended state. "burrowd ended without a word" tells the user more than "did not read its configuration", so the ended check should come first. The helper's own first line still wins over both.

A test should start a helper program that exits at once without reading stdin. It should check three things: the caller is still alive, start returns an error, and afterwards SIGPIPE is neither pending nor left blocked, with the thread's signal mask the same as before the call.